Today an endpoint's service releases what the program sent as soon as the first datagram of that service arrives, so those packets share a datagram with ENet's acknowledgements. The answers a host makes to the events it is handed, such as relays, are only sent after ENet has already acknowledged what arrived, so they leave in datagrams of their own. Every connection should get a single datagram per service that carries what the program sent before, the answers to this service's reports, and the acknowledgements together. This reduces the number of packets on the wire and the per-packet overhead.

`InterceptDatagram` runs for every datagram ENet reads. When the current endpoint is serving, it calls `ReleaseHeld` so that held packets ride along with the acknowledgements ENet produces. `Service` then dispatches events from `enet_host_service` and `enet_host_check_events`, up to `kMaxEventsPerService`, and calls `Flush`. The problem is the order. ENet reads the waiting datagrams and sends its acknowledgements before `Dispatch` ever sees the events. Anything the program queues while handling those events, relays in particular, therefore misses that datagram and goes out in a second one at `Flush`.

I want ENet to stop after the last waiting datagram, before it sends anything. ENet already supports this: if the intercept hook leaves an event whose type is not NONE, ENet handles that datagram and then returns the event instead of sending. So in the hook, when `event` is non-null and the socket has nothing else waiting, I turn the event into a marker: a RECEIVE with a null peer and a null packet. Real events always name a peer, so `Service` can recognise the marker and skip `Dispatch` for it. I check the socket with a zero-timeout `enet_socket_wait`. If the wait fails, or reports an interrupt, I treat that as "may be waiting" and let ENet keep reading, so an error never cuts the read short. This approach means dropping the `ReleaseHeld` call from the hook. I could move the release earlier or send twice, but that would not get the answers into the acknowledgements' datagram. Held packets have to reach ENet at `Flush` instead, before the answers and in the order they were sent. `Flush` and `ReleaseHeld` need a look to confirm they work that way.

There are some edge cases. If the hook's own `OnDatagram` path returns 1 for a connectionless datagram, that datagram can also be the last one. ENet returns the marker there too, because the event type is set. The marker counts toward `kMaxEventsPerService`, which is probably acceptable. If more data arrives after the check, ENet has already stopped, and the rest waits for the next service. Service calls with no datagrams at all never create a marker.

The header comments describing the old "first datagram releases held packets" behaviour need updating, along with the comments on `Service` and the hook. A test should have a client send to a host that relays the message. It should check that the host's relay, any packets it sent earlier, and the acknowledgement leave in one datagram per connection. It should also check that no event with a null peer ever reaches `EndpointEvents`, and that held packets still go out in the order they were sent.